The fuzz target for the tower connection drives its own hand-made copy of the main window's wiring: its own view class, its own initialisation sequence, and its own way of suspending reads around slider and switch handlers. Now that every front end runs one shared tower session, the fuzzer no longer exercises the code users actually run. Fixes to the shared session would not be fuzzed, and drift in the copy could hide real faults. The fuzzer should drive the same session the window uses, while keeping its input format, faults and invariant checks unchanged.

Today the harness builds the connection from its parts. A `ModelView` implements `MainView` over a `WindowModel` with `OutputPanelLogic` and `InputPanelLogic`. `SendPath`, `PollCycle` and `ConnectionControl` are wired around it through a `SendPath*` pointer so the output logic can call `ComposeRow`. `World`'s constructor repeats the window's start-up: `UpdateRowControls`, zeroing `segmentAddress`, resetting slider values, setting the "On" captions, initialising the panels and `ResetSwitchState`. `Suspended` copies the window's habit of stopping the timer and setting `suspendRead` around row-changing handlers. `Tick` only advances the poll when `timerRunning` is set and the window has not ended.

The window has now handed all of this to a `TowerSession`. It constructs the session with itself as the `SessionHost`, forwards clicks, ticks and Send to it, and only implements `StartTick`, `StopTick`, `Repaint`, `RunFirmwareUpdate` and `SessionEnded`. The harness copy is therefore a second implementation that nothing keeps in step. The window's own `OnInitDialog` already did more than the harness did, for example setting the slider ranges and the firmware and tool menu flags, so the copy is already partial and will only drift further.

So I replace the copy with a real session. `FuzzHost` is a minimal `SessionHost` whose only job is the firmware update entry: it sets `firmwareUpdated` from the fuzz flag and returns true. That keeps the old meaning of flag bit 0. `World` then holds `FuzzHost host` and `TowerSession session{state, link, patterns, host}`. User actions map onto `MoveSlider`, `SelectPattern` and `PressSwitch`, with `kSoundRow` standing for the sound row. The Open/Close fault, Send and the loop's end test go through `session.OnOpenClose`, `Send` and `ended()`. I could keep `ModelView` and adapt it to the new interface, but the window no longer implements `MainView`. Keeping a widget-less twin of the window would defeat the point of fuzzing the shared code.

Some checks move or disappear with this. The old view asserted row and address ranges on several display calls, such as `ShowColourLevel` values up to 510 when boosted. It also mirrored `EnableRow` into `input[row].buttonEnabled`. Those per-call checks go away. What still catches a breach is `Check()` on the session's model, state and report log, so I need to confirm that the session itself keeps `buttonEnabled` current. `Tick` now calls `session.Tick()` unconditionally. That is only correct if the session ignores ticks while its tick is stopped or after it has ended, and I still need to check that. Suspending reads around handlers is now the session's responsibility.

Initialisation needs a look too. The window calls `session_.Initialise()` explicitly, but the harness no longer has a constructor. I have to check whether `TowerSession`'s constructor already performs that start-up. If it does not, `World` must call `Initialise` before the first `OnOpenClose`, or the fuzz runs start from a state the window never has. Beyond that, the app and sync includes give way to `session/tower_session.h`, and the header comment should say the connection is a `TowerSession`.

The input format stays the same: the flag byte, the low three bits of each operation, and the 400-step cap. Existing corpora should therefore still reach the same paths. A check should confirm that a few seed inputs run cleanly. One seed should press Open/Close in the warm-up, and another should trigger both outcomes of the firmware update flag. Under the session, `Check()` must still hold the sliders, percentages, selections and captions to their ranges.